The viewer doesn't behave well with its host. When the Lister hands the focus back to the plugin, the pane the user was last in (the tree or the text) should get it again, not a fixed one. The host's word-wrap command should fold long lines at the window edge when set and unfold them when cleared. Only the wrap bit of its parameter should matter, so other option bits don't switch wrapping on or off.

Tab already moves the focus between the tree and text panes. Focus that arrives from outside is another matter. The Lister calls SetFocus on its own window, which passes it to our viewer window, and the focus probably ends up in one default pane whatever the user was doing. I want the viewer to remember which child pane last held the focus. I'll update that record whenever the tree or the text pane gains focus, whether by Tab or by a direct SetFocus. When the viewer window itself receives focus, it forwards it to that remembered pane. The test should cover both routes. Tabbing into the text and then focusing the Lister window must land in the text. Focusing the tree directly and then the viewer window must land in the tree, so the record follows every focus change, not only Tab.

For word wrap, the host sends command 2 with a flags parameter, and the handler should return 0. Probably the other bits carry unrelated display options, so I'll mask the parameter with 1 rather than compare it to exact values. Otherwise a parameter of 3 could turn wrapping off or be ignored. Toggling must reflow the text pane at its current width. How the control switches wrap mode still needs a look, because some edit styles only take effect when the control is recreated. In a 420-pixel-wide Lister, the test compares EM_GETLINECOUNT with wrapping on and off, expects more lines when wrapped, and expects a parameter of 3 to give the same count as 1.